Drawing the live camera picture each frame is too slow. The frames arrive as 24-bit BGR surfaces, and blitting them onto our ARGB surfaces in Copy mode, or in Alpha mode with no surface alpha, goes through a general conversion path. The per-pixel blending loops for Alpha and Multiply on ARGB surfaces are also slower than they need to be. I want these blits to be noticeably cheaper while giving exactly the same pixels as today, including clipping and rounding, so the camera view stays smooth. Every other combination of format and mode must behave as it does now.

Right now `Surface::blit` clips the source and destination rectangles and then splits into two paths. If both surfaces are ARGB, it walks the rows itself. Copy uses `memcpy`. Multiply calls a file-local `multiply` for each pixel, and Alpha calls a file-local `over` with the modulation value. In every other case except Multiply, it sets an SDL blend mode on the source and hands the work to SDL. A camera frame is a BGR24 surface, so every frame takes that SDL route: it saves and restores the blend mode and runs a generic format conversion. That is probably where the frame time goes.

The cheapest fix is a dedicated path for exactly this case: an ARGB destination, a BGR24 source, and either Copy or Alpha where `src.get_alpha()` is false. With no alpha in play, Alpha and Copy should give the same result, because each source pixel just becomes an opaque ARGB pixel. I'll check that `get_alpha()` really means "no per-surface alpha is applied"; it probably does. The path goes right after `both_argb` is computed and before the SDL fallback. The clipping above it has already set `s` and `d`, so the loop only has to compute the row addresses. On the source side that is `s.y + row` times the byte pitch plus `s.x * 3`. On the destination side it is `pixels()` plus `d.y + row` times `pitch_pixels()` plus `d.x`. Multiply with a BGR source keeps its current route.

I also want the blend loops to run a row at a time, not a pixel at a time. Then the inner loops have a tight shape the compiler can vectorize, and they can later be tuned by hand in one place. So I'll move `div255`, `over` and `multiply` out of this file's anonymous namespace into a shared header, `blend.h`. There they become row functions in a `detail` namespace, `over_row` and `multiply_row`, next to a `bgr_to_argb_row` converter. Keeping them out of `Surface` also makes them easy to test on their own and reuse elsewhere. The ARGB blit loop then calls the row functions in place of its per-pixel loops.

The arithmetic must not change. `over` has several early exits: zero effective alpha leaves the destination alone; full alpha forces the alpha byte to 0xFF; a transparent destination keeps the source colour with the new alpha; an opaque destination uses the packed red/blue lane trick. The general case divides by `oa255` with rounding. The row version has to keep every one of these results bit for bit, and `mod != 255` must still scale the source alpha through `div255`. `multiply` works on all four channels, alpha included, and that has to stay. For the BGR conversion the byte order is the main trap: B, G, R in memory map to the low, middle and high bytes, with alpha set to 0xFF.

Nothing else in this file should need to change beyond the new include. Any build list that names headers will need `blend.h` added. Widths that are odd or tiny, like one pixel, must work in the row functions, especially if they get unrolled or vectorized later.

Tests should compare `over_row` and `multiply_row` against a plain scalar reference over a wide spread of source, destination and `mod` values, covering the alpha cases 0, 255 and in between on both sides. For the BGR path, a test should blit a known BGR24 image with a clipped, offset source area onto an ARGB surface and check the exact channel order and the opaque alpha. It should also check that a BGR source with surface alpha set, or in Multiply mode, still gives the same result as before.